A document's tax slot (tramo) should be flagged as mixed when its lines point at different tax rows. Today a stored line that refers to no tax row (ref_impuesto -1), loaded into the same slot as a new line that does refer to the slot's row, probably does not raise BRefImpuesto3Mezclados. The totals then quietly treat the slot as having a single row. The mix should be detected whichever of the two lines comes first, so the document can warn about it or handle it properly.

The existing test DosFilasEnUnTramoQuedanMezcladas covers two lines with two real tax rows landing in slot 3. The case it misses is one line that carries -1 as its row reference. That is how a stored line looks when it was saved without a tax row. My guess is that the mixing check treats -1 as "no opinion": it either skips the value or lets it be overwritten by the next real id. Then a slot holding one rowless line and one line with the slot's row looks uniform. The order probably matters too. If the rowless line arrives first, the slot's reference starts at -1. If it arrives second, the check may ignore it. I still need to read the code that sets BRefImpuesto3Mezclados, and IRef_Impuesto3 beside it, to confirm which of these it is.

The fix I want is for -1 to count as a distinct row when comparing a line to the slot's existing reference, not as an empty value. The empty value should stay limited to the slot's initial, unassigned state. That state must not be confused with a line that explicitly has no row.

The test loops over both orders and uses SCOPED_TRACE. The stored line is built inside CargandoRegistro so it behaves like a loaded record. It has id 12, calc_accion "C", 21,00 percent, ref_tipoporcen 3 and ref_impuesto -1. The new line is added through AnyadirLinea at 21 percent. In both orders the test expects BRefImpuesto3Mezclados to be true.